A damaged catalogue index can hold recording dates or durations that are not numbers, or that are wildly out of range. Sorting the recording list by date then stops giving a clean order, and formatting such dates can misbehave. Such entries should sort as the oldest while the others keep their proper order. Out-of-range dates should show as empty text, never crash.

Today CRecordingList::Sort passes the raw COleDateTime::Value() into StableOrder<double> for the date, time and duration columns. A NaN compares false against everything, so it breaks the strict weak ordering the stable sort relies on. The result is that the NaN entry lands anywhere and can even shuffle the valid entries around it. Rather than touching the generic StableOrder, I map NaN to -HUGE_VAL in a small helper used only by those key lambdas. That gives a total order in which a damaged date counts as the oldest. Infinities already compare fine, so they need no mapping.

The date class needs hardening too. Split() should fall back to the zero day whenever the value is out of the representable range or not finite. Format should return empty text in that case, and FromSeconds should clamp non-finite or huge input to zero before the llround call. In the catalogue test I set one entry's date to NaN, sort ascending, and check that it comes first, that day 1 follows, and that day 3 is last.